Every call to send_single, and every caller asking can_send_single, evaluates the same eligibility test again: the RTP context and sink, the SRTP tag slot, the pacing flags, and the payload format's media header size. None of these change once the stream is set up. On the per-frame hot path that work is wasted. Eligibility should be decided once, when the queue is built, and reused afterwards, with the same behaviour as today.

Right now can_send_single is an out-of-line function. It checks rtp_ and sink_, checks that single_ is non-empty, requires tag_slot_ == 0, requires that neither RCE_PACE_FRAMES nor RCE_PACE_FRAGMENTS is in rce_flags_, and requires that media_header_size of the payload is zero. send_single calls it on every frame. All of these inputs come from construction. The one that depends on something at runtime is single_ being non-empty, and that is set in the constructor's try block, which clears it if allocation fails. So I compute the answer once, inside that try block, after the resize and reserve succeed, and store it in a bool member single_offered_. That member defaults to false, so a bad_alloc leaves the fast path unavailable, just as an empty single_ does today. I don't need a separate single_.empty() check any more, because reaching the assignment already means single_ was set up.

can_send_single then becomes an inline accessor in the header, and send_single tests the flag directly. I'll add a comment where the flag is computed saying the answer is fixed for the stream. The risk to keep in mind is any code that changes rce_flags_, tag_slot_ or the payload format after construction. That would make the cached answer stale, so I need to check whether anything does this. Tests should cover the matrix: pacing flags on or off, a nonzero tag slot, a format with a media header, and a null rtp_ or sink_. In each disallowed case send_single should return RTP_BAD_ARGUMENT, and can_send_single should agree with it.